Tests that swap in a fake machine, screen, dialog backend or recording printer replace a process-wide service and must remember to reset it by hand, or the fake leaks into later tests. The aim is for each test's fakes to be scoped, so that the real or default service comes back on its own when the test ends.

Today SystemTest's SetUp builds a FakeMachine, keeps a raw pointer in machine_, and hands ownership to platform::SetMachine. TearDown then calls SetMachine(nullptr). This works only if TearDown runs. It also sets the service back to null, not to whatever was installed before. The same hand-written install-and-reset pattern appears in DateTest, ReportTest and the screen source, and the dialog backend is installed with no reset at all. The machine, the screen source and the dialog backend each have their own setter and their own idea of what the default is.

I'll replace the SetUp/TearDown pair with a platform::Substitute<platform::Machine, FakeMachine> member. It installs the fake when it is built and puts back the previous service when it is destroyed. machine_ stays a FakeMachine pointer, now taken from the substitute, so the test bodies don't change. The pointer member is declared after fake_, so it is initialised from an already-built fake. The services.h header has to be included. A test should check that the machine_ pointer reaches the fake during the test, and probably also that the earlier service is back once the fixture is gone.